The bus library's API now lives under the common::buslib namespace instead of a top-level buslib namespace. Callers here, and in the benchmark tool, still refer to the old unqualified buslib names. They no longer build, and need to be updated so the app and the benchmark compile again.

OpenBusAndScan and CloseBus are thin wrappers. OpenBusAndScan builds a flags array sized by kAxisFlagCount and calls openBusAndScan. Its progress callback takes an OpenBar and forwards minimum, maximum, value and visible to platform::showProgress. CloseBus calls close_qlnk_brk and resets state().FirstOpen to kFalse. Every one of those names is written with a bare buslib:: prefix, which no longer resolves once the library sits inside common. The fix is to spell out common::buslib:: at each use. The benchmark's main does the same for lastBindError and close_qlnk_brk.

I could add a namespace alias or a using-directive to keep the short buslib prefix. I would rather qualify fully, so the library's real home is visible at each call and no alias hides what a name means. The logic stays the same. A rebuild is the real test, together with a quick open-scan-close cycle to confirm the progress bar and FirstOpen still behave. I should probably grep for any other bare buslib:: uses left in the project.